Toolbars do not follow the current theme yet. Only popup menus do. A toolbar's frame, background and chevron, the frame of a floating toolbar, and the docks it sits in still paint the stock way. The controls and items on a toolbar cannot find out what they sit on or what colour it really is. We want a themed toolbar whose look comes entirely from the theme, whether it is docked, floating or placed straight on a form. Without it, a themed application shows menus in one style and toolbars in another.

The probe theme in the tests only knows about popups today. GetBooleanMetric answers true only for TMB_POPUP_ALIGNMENT, and only when PopupAlignment is set. GetViewBorder returns PopupBorder for VT_POPUP and zero for everything else. GetViewColor returns 0x00C0FFEE for popups and 0 otherwise. Nothing records dock, chevron, floating-frame or toolbar non-client painting. So none of the new toolbar work (TTxToolbar, its DrawNCArea, GetFloatingBorderSize, effective colour, and the dock-aware PaintParentBackground) can be observed or steered from a test.

I am extending the theme rather than writing a second probe, so that popup and toolbar tests share the same Calls log and theme. I add a ThemedDocks switch that turns on the boolean metric the dock code checks. In the enum that is TMB_VISUAL_STYLES, which the comment calls metric 5. I also add a FloatingBorder of {2, 5}. Its two values differ so that a swapped axis would show up. Finally, kToolbarColor is distinct from the popup colour, so a test can tell which view type was asked about. Making ThemedDocks and FloatingBorder static inline probably lets a test flip them without holding the theme instance. The catch is that each test has to restore them.

Order matters in GetViewBorder. VT_POPUP still wins first. The floating border applies only when both VT_TOOLBAR and VT_FLOATING are set, so a docked toolbar gets {0, 0}. GetViewColor returns the toolbar colour for any VT_TOOLBAR view that is not also VT_POPUP. PaintDock logs the dock rectangle and puts Position in the numeric field. PaintFloatingBorder logs the caption, RedrawPart and ShowCaption, and keeps the whole info in LastFloating. PaintToolbarNCArea keeps its info in LastToolbar. This way a test can inspect fields that the log tuple has no room for. PaintChevron just goes through Log like the other item painters.

The tests should pin down several things. A floating toolbar's border size equals FloatingBorder. A docked one has none. The effective colour resolves to kToolbarColor when Color is unset. Docks go through PaintDock only when ThemedDocks is on. A control on a dock gets its background from the dock's DrawBackground rather than a flat colour fill. The floating-frame info carries the toolbar's caption. Separately, TDCCanvas moves to the shared detail header and PaintParentBackground moves to its own file, since the toolbar code now needs both. I still need to check that every existing includer of the popup header compiles against the relocated declaration.